Public declarations in the library's headers, such as the thread class, the stack-address setter and the sync primitives, carry no symbol-visibility marking. If the library is built as a shared object with hidden default visibility, clients cannot link against these symbols. The public API should stay usable from outside the shared library.

Today ThreadHot and SetStackAddr are declared without any visibility or export annotation. The same holds for the classes and free functions in the neighbouring headers: SynchEvent, Mutex, CriticalSection and CriticalSectionExt, PRINTF and SetPrintfSink, the CPU-count queries and the 64-bit time functions. If the shared library is compiled with default-hidden visibility, which is probably the build setting, none of these reach the dynamic symbol table. The class vtables and typeinfo would be hidden too, and they matter for ThreadHot because users derive from it and override Run. I mark each public class and free function with one shared macro from the new export header, instead of scattering raw attributes or linker version scripts. That keeps one place to switch between building and consuming the library.

Marking the class, not each member, also exports the typeinfo and vtable. This is needed for derived classes and for catching across the boundary. CriticalSectionExt derives from CriticalSection, so both need the mark. The export header still has to be written, and the build has to define the macro correctly when compiling the library. A test should link a small client against the shared build, derive from ThreadHot, and call SetStackAddr plus a few sync and time functions. The test passes if it links and runs.